The main window class carries a set of static colour helpers (window colour, light green, silver, yellow, set and read a background) only so the tests can compare field colours. They just forward to the widget kit, which is where the colours live. This clutters TMain's public interface. The tests, including the SCP window test, should check colours against the widget kit directly, and TMain should no longer expose these helpers.

Today TMain declares windowColour, lightGreen, silver, yellow, setBackground and background as public statics. Each one forwards to the matching kit function from base/ui/widget_kit.h. The header comment even says they are there "as the tests compare them". Nothing in the app seems to need them. They tie the tests to TMain for something that belongs to the widget kit. I'll delete the declarations and the definitions. In every test that used them, I'll include the kit header and call kit::background, kit::setBackground, kit::windowColour and the others instead. Keeping the wrappers and only changing the tests would leave dead public API on TMain, so removing them is cleaner.

In this SCP window test, the two colour checks after Alt-completion and double-click become kit::background. They still expect red for a repeat and aqua for a call worked in this band. The call window, entry window and log editing tests need the same rename. Because the wrappers only forwarded, no test expectation changes and every comparison should pass as before. The build is the real check: any caller I miss will fail to compile, so a clean build of all test targets confirms the sweep is complete.